When a source file is picked with Parcourir in the main window, the window only checks that the file is not a folder and that it opens. If a named pipe is chosen, opening it can block forever because nothing writes to it. Choosing such a file should be refused straight away with the same reason the reader gives. In general, the main window and the reader should always agree on which files they accept and why.

Right now MainWindow::Parcourir_Click does its own check. It asks QFileInfo whether the path is a directory, then calls fopen and turns errno into a message with describeErrno. readWholeFile is stricter. It stats the path, refuses directories with EISDIR, and refuses anything that is not S_ISREG with kNotARegularFile, all before opening. So the two disagree. For a FIFO, the window's fopen waits on a pipe with no writer, and for a device it accepts something the reader would reject. The fix is to move the stat-then-open sequence into one helper inside the source-text code and build two callers on it. readWholeFile keeps reading from the handle. A new checkReadableFile returns an optional FileError and closes the handle it opened. The window then calls checkReadableFile and passes the error to fileFailureMessage instead of concatenating errno text, so its cerrno and cstdio includes can go.

The test should pin down agreement. In the failure-reasons test I add a FIFO made with mkfifo next to the missing file and the directory. For every case, the reason from readSourceText must match the reason from checkReadableFile, and the FIFO must give kNotARegularFile without blocking. An empty plain file must pass the check.